Scanning a large drive floods the main window with a progress event for every progress report, and a terabyte drive can produce over a million of them. The window should stay responsive: the splash should keep showing the latest scanned total without posting each intermediate value.

Right now the survey's progress callback calls QCoreApplication::postEvent with a fresh ScanProgressEvent for every report. customEvent then forwards each one to EvScanProgress, which formats the bytes and posts again to the splash. Events are only dispatched every few milliseconds, so the queue fills with stale totals that nobody needs. Rather than throttling by time or by byte count, I'll keep the latest total in a member and allow only one pending event. When that event is handled it reads whatever total is newest, not the value it was posted with. A ScanProgressEvent that arrives while nothing is pending is not one of ours, for example one posted directly in a test, so it keeps its own bytes.

The header probably needs the new members and declarations. In the splash test, the in-scan report and the final total now fold into one pending event, so the recorder sees "1,234,567" once instead of twice. The follow-up that posts 5 directly should still go through unchanged.